Trailing comments in the pipetting tests are out of line with each other. In the `Case` struct and in the list of warned-transfer cases, the `//` comments do not match the alignment the project's formatter produces. The file should be brought back in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

The test file has two places where trailing comments are padded by hand. In `struct Case`, the comments after `repeat` and `injections = 1` sit one column further right than the formatter would put them. In the table of the test `AWarnedTransferShowsEnoughDigitsToBeTrue`, the comment after the `"10", "mM", "10"` row is padded out past the column used by the row below it. Probably an earlier edit shortened or lengthened a neighbouring line and the padding was never reflowed. The fix is whitespace only, so no code paths or expectations change.

I take the formatter's output as given and do not hand-align comments in some other way. Hand alignment would just drift again. The other files that change alongside this one get the same cleanup: comment alignment, a stray blank line, and rewrapped expressions. In `main`, though, the `--factor` default is rewritten from `value_or` to a conditional rather than just rewrapped. No test is needed beyond the existing ones still passing unchanged and the format check coming back clean.